When a user renames a bookmark to a name whose file the disk cannot hold, the check lumps it in with names that are simply unusable. The two cases should be told apart, so the user can learn that the name is too long rather than that it is invalid.

Today CheckTreeName returns kUnusable for a bookmark in two cases. The first is when the user may not give the name at all. The second is when platform::fs::CanHoldFile(BookmarkPath(name)) fails. That second test mixes two causes. One is a name whose file path has no native form on the disk. The other is a name that maps to a path fine but is longer than the disk allows. Only the too-long case has a clear message to show the user, so I want a separate result, kTooLong, in the TreeNameCheck enum. I also want the header comment to say when each result applies.

In the implementation I compute the path once. If platform::fs::NativePath(path) is empty, I return kUnusable. Otherwise, if CanHoldFile fails, I return kTooLong. The native-path test has to come first, so a path with no native form never counts as merely too long. The in-use check stays after both. Every switch and caller that handles TreeNameCheck probably needs a case and a message for the new value; that still needs a look. Tests should pin down three things: an overlong bookmark name gives kTooLong, a name with no native form gives kUnusable, and a screening name never gives kTooLong.